In the patient lists, the "№ п/п" row-number column is narrow. When a list is long enough that the number gets too wide for the cell, the number wraps onto two lines and the row grows taller. Row numbers should always print on a single line, in a smaller font when needed, so that every row keeps its normal height.

Today TPatientList::LayOut gives every non-mark column a left-aligned, word-wrapping cell at 10 points. TReportLayout::AddDetail copies the template cell's settings and then calls GrowToFit, so a number wider than its cell breaks into lines and the band gets taller. For a name or street that is what we want. For a row number it is wrong. I will mark the number column in TListColumn so the report classes can ask for it, and give the cell a shrink option that AddDetail honours. It will step the point size down by 0.5 until the text fits on one line, with a floor of 6 points. Fitting needs the same width that WrappedLines uses, including the 0.98 margin, so I will move that into a shared LineWidth helper and keep the two in agreement.

At the floor, the text is left as it is even if it still overflows. The test should check three things: a short number keeps 10 pt, a mid-size number gets a smaller size, and a huge number stops at exactly 6. Every row must keep height 13.5. Measured with wrapping, the shrunken text should take one line, and at 10 pt it should take more than one.